When a fiscal code fails its check, the message says only "Dati Fiscali errati". It does not say which field holds the bad value, and a form with several code fields leaves the user guessing. The error should name the field as its on-screen label shows it, together with the offending code.

Right now CheckFiscalId in the company setup form reports a fixed string, and the form has several fiscal-code fields (Ed_CodFisc3 among them). To name the field I need its caption as the user reads it. The widget's objectName is internal and no use to a user. The caption lives in the label beside the field, so I am declaring a shared helper, FieldCaption, next to MakeLabel in the widget-factory header, so any form can reuse it. The message text itself probably belongs in archives::FiscalDataErrorText, which is worth a look.

Lookup order for the helper: first a QLabel kept in the field's "companion" property. Failing that, a label in the field's window whose buddy is the field. Failing that, the field's accessibleName. After that I strip "&" mnemonics, trim the text, and drop any trailing colons. Tests should cover each of those sources, a label such as "&Codice:" coming out as "Codice", and an empty result when none of the three gives text.